The OptionSpec parameter that every subcommand passes to the argument parser, and to the shared password and save option helpers, is called "spec". That name says nothing about what the object holds. It is the set of options a command accepts, and anything outside it is rejected. I want that role clear from the name at every call site and in the headers. Parsing behaviour must not change.

Every command builds an OptionSpec, fills it through AddPasswordOptions, AddSaveOptions, or direct inserts into flags, withValue and lists, and hands it to the Args constructor. The constructor checks each named option against those three sets. A flag given an inline value, or an option missing its value, throws UsageError. The header comment says unknown options also throw. So the object is the whitelist of accepted options, and "spec" hides that. I'll rename the parameter and local to "known". "Known" reads naturally in lines like known.flags.count(name) and matches the header's wording about unknown options. Renaming the struct itself would touch more code for no extra clarity, so I'll leave it.

This is a pure rename. The Args constructor declaration and definition, both helper declarations and definitions, and each Run* command (append, dupes, search, save, export, sort, tree, replace, info, dump, new) all need updating together. Any other command that builds an OptionSpec still needs a check. Nothing should behave differently, so the existing parser tests, covering inline values, missing values, and list options stopping at the next dash-prefixed token longer than one character, should pass unchanged.